When the search service runs with its standard error sent to a file, documents such as mailboxes are not found: the extractor fails on them instead of reading them. Text inside a mailbox should be searchable however the service's output is redirected.

Today `Extractor::Start` points the child's standard input and output at /dev/null, but the child keeps the service's standard error. The extractor's `main` sets `RLIMIT_FSIZE` to zero, so it may write no file at all. That is fine while standard error is a terminal or a pipe. Once the service logs to a file, any write there runs into that limit, and the extractor probably dies on the spot. Two things write there: the message `main` prints when `ForbidSockets` fails, and whatever the readers' libraries print while parsing a mailbox.

I could raise the file-size limit, but that gives up the rule that the extractor writes no file. So I point standard error at /dev/null as well, next to the other two descriptors. The sockets message becomes pointless, so I drop it and leave `ForbidSockets` to work where the kernel allows it. In the end-to-end fixture I copy `box.mbox` from the documents directory into `projects`. The test then queries "lemur" and expects exactly that one file back, printing the server's standard error if the check fails.